Several source files in the D3D9 vertex-format code, its tests and the device's SetFVF no longer match the project's formatter output. Switch statements pack each case label, assignment and return onto one line. Some lines run past the column limit, and one test file lists its includes out of order. Anyone who runs the formatter gets a large unrelated churn in their diff. The aim is for these files to read exactly as the formatter would produce them, with no change to what the code does, so later reviews show only real edits.

Right now formatOf maps each D3DDECLTYPE to a GLFormat triple, and it does so with one long line per case: the label, the brace assignment to out, and return true. The default case returns false. The code is correct, but it is not what the formatter emits. The formatter wants each case label on its own line and the statements indented under it. The same pattern shows up in elementsOfFVF's position-mask switch and in attributeLocation. So this is a formatting pass across several files, not a fix to any single function.

The cause is only style drift. These lines were probably written by hand in a compact tabular way, and the configured style does not allow short case labels on a single line. I could change the formatter configuration to accept the compact form. But then the rest of the project would have to follow that exception, and it would hide these switches from future formatting. It is simpler and more consistent to let the files take the style that is already configured, even though formatOf gets much longer as a result.

The main thing to watch is that nothing changes meaning. In formatOf every mapping has to stay the same. FLOAT1 through FLOAT4 keep sizes 1 to 4 with GL_FLOAT, unnormalised. D3DCOLOR keeps GL_BGRA as its size with GL_UNSIGNED_BYTE, normalised. UBYTE4, the SHORT and USHORT variants, UDEC3, DEC3N and the two FLOAT16 types all keep their sizes, types and normalisation flags. The comment about the three 10-bit components and the spare bits must stay directly above UDEC3 so it still describes the right case. The default still returns false. I'll check that each reflowed case still ends in a return, because a missing return inside a switch would quietly fall through into the next case.

The other files get the same treatment. In elementsOfFVF each position-mask case keeps its add call or its weights value, followed by break. In attributeLocation, POSITION still falls through to POSITIONT and returns 0. The kUsageNames table is re-wrapped, and the order of its fourteen names must stay the same, since lookups index into it by usage value. Device::SetFVF's long line is wrapped over two lines, with the same condition and the same setVertexInput call.

In the declaration tests, VertexFormat.h now sorts ahead of VertexInput.h. That should be harmless as long as neither header depends on the other being included first, which is worth a quick look. The test case tables, the CreateTexture assertion, the Vertex and FVFVertex quad initialisers and the concatenated DeclData string are re-wrapped only. Their element values, and the order of fields in each brace initialiser, have to come out exactly as they were.

Since behaviour does not change, no new test is needed. What pins this down is the existing suite: the refused declarations, the fixed-function and program reads by semantic, and the mesh with tangents should all pass unchanged. Running the formatter over these files afterwards should produce no further edits. That is the real check that the task is done.